The host can open, cycle and resize a plug-in's editor, but it cannot exercise the failure paths of X11 embedding. Today every X error is silently swallowed, so nobody can tell whether a plug-in's editor provokes them. I want interactive commands that report how many X errors from the plug-in's connections reached the host, that churn focus around the editor for a given time while it receives XEmbed focus messages, and that destroy the window the editor is embedded in. Then editors can be tested against these hostile but realistic conditions.

Right now main installs a handler that returns 0 for every X error, so errors from plug-ins vanish without a trace. I'm swapping that for a counting handler installed through zeph::xerrors::install(). The session can then answer "x-errors" with a line like "x-errors|N" taken from xerrors::countFromPlugin(). The counting is there so a test can compare the value before and after a stress step. It only works if install() runs before JUCE initialises, which is still the case because it sits where the old call was.

The fault helpers go in a separate embedding module. The session just finds the embedding window through embedding::findEmbeddingWindow(window->getEditor()) and either destroys it or hands it to a FocusChurn. Destruction is synchronous, so I finish straight away with the boolean result. Churning runs over time, and the editor has to answer the focus messages as they arrive, so blocking is not an option. I reuse the Stepper pattern that cycleEditor already follows: it polls every 20 ms until isDone(). Then it prints "churn-focus|rounds|rounds" and finishes through callAsync guarded by the alive token, so a session destroyed in the meantime is never touched. Zero rounds counts as failure.

The FocusChurn lives in a member, so the destructor has to reset it together with the reader and stepper, before closeEditor() tears the window down. Churn-focus and destroy-embedding need a window and are ignored without one. The usage comment needs the three new commands. A test should pin down that x-errors stays stable across an ordinary editor session, that churn-focus reports at least one round, and that the host survives destroy-embedding.